At Extremely Fast, having the EEPROM, stack, pin or line views open still slows the run down. They are refreshed on every executed instruction, even though nothing is painted until the next paint anyway. Running with views open should cost about the same as running headless. The views should still show the final state. A breakpoint must still hand over to step-by-step speed wherever it is reached, including on the last instruction of a block.

Today `fastpass` runs blocks of steps between clock readings by calling `sim_.executesteps` with the host still set as the simulator's observer. Every step therefore goes through the observer and refreshes each open view. At this rate the views only wait for the next paint, so almost all of that work is wasted. That per-step cost is why an open view makes Extremely Fast slower.

I'll add a `fastblock` helper. It detaches the observer for the block, runs the steps as the headless engine does, and then reattaches the host. After the block it refreshes the main window with `ekran` and marks the open views once through `refreshopenviews(true)`, so the last state still reaches them. Keeping the observer on and throttling inside it would still cost a call per step. Detaching it is the simpler way to reach headless cost.

The catch is the breakpoint handover. It probably came through the observer before, and with no observer it no longer happens. `executesteps` still ends the block at a breakpoint, but the returned count cannot show a breakpoint reached on the block's final step. So after each block I check the program counter against the breakpoint slots with a new free function, `atbreakpoint`, declared in the header beside `clocktext`, and call `menuspeed1_Click` when it matches. This needs `hexwordvalue`, so the file must include texthelpers. Slower rates are left alone.

A test should count host calls with the views open. At rate 5 it should see roughly one refresh per block, not per step, and at least one flush. At rate 4 it should see a refresh per step. It should also check `instcount` and that exactly one handover happens when a breakpoint falls mid-block or on a block's last step.